The Xvfb GUI tests pause for fixed times after each step: after showing a frame, after opening a dialog, between mouse moves of a drag. On a busy machine, input then lands on a window that is unpainted, inactive or without focus, and the tests fail at random. They should wait until the window can really take pointer and key input, and no longer than that.

Today the screen-check header offers only DrawnOnScreen, a one-off check of a screenshot, and CaptureDrawn, which retries a capture. Tests such as the library and filter suites fill the gaps with RunFor(150ms), RunFor(300ms) and RunFor(400ms) and hope the window is ready by then. The filter tests have a static HasFocusIn that looks only at whether the dialog is shown and at wx's focus. That misses the window manager: the server sends keys to its active window, and wx can report focus before that window is active. Pointer input needs more than IsShownOnScreen as well, because a mapped window may not be painted yet. I will declare two instant checks in this header. DrawnNow requires the window shown and its client area drawn on a fresh Screen(). ReadyNow also requires that the focus lie under this top-level window and that the active window's title match its label. WaitForDrawn and WaitForReady poll those checks through app.RunUntil, so the rig's patience sets the timeout, and a failure keeps the last reason in the message. The pixel test itself moves into a shared DrawnArea helper.

Callers change from sleeps to these waits, or to Settle() between drag steps. HasFocusIn becomes a member that calls ReadyNow. The CaptureDrawn comment must now say it waits on the rig's patience, not on a few tries. One edge case: a dialog whose label differs from its X title would never count as ready. The tests should show that dialogs become ready and that typed text arrives in full.